The reader's error reporting for stray markup outside the root element, or loose in the prolog, differs from Expat on a few inputs. A name after "#", "%" or "<!" is accepted when it starts with a character that may only appear later in a name, as in "#-#" or "<!1x>". A non-ASCII byte right after "<!" is treated as a possible keyword. Input that ends partway through a multibyte character is reported at that character rather than at the start of the piece. These inputs should give Expat's error code and position.

Today stray_markup handles text or markup that shows up where only whitespace or a declaration is allowed. For "<!", "%" and "#" it calls name_run on the bytes that follow. name_run only checks that each character may appear in a name. It never checks that the first one may start a name. So "#-#" reads "-" as a reserved name and goes on to after_name. "<!1x>" reads "1x" as a word that is not a keyword and goes down that path. The "#" case also has special checks for an empty run, and "%" checks for an empty run itself. All three want the same thing: a character that can start a name, then the rest of the name.

My fix is a small helper, name_start_fault. For ASCII it looks up NAME_START in ASCII_CLASS. For higher bytes it calls decode_utf8 and is_name_start_above_ascii. It returns PARTIAL_CHAR when the decode runs out of input and INVALID_TOKEN when the sequence is bad or is not a name start. I call it before name_run at each of these sites, and that makes the old empty-run checks unnecessary. "%" and "#" now share one case. Both first report UNCLOSED_TOKEN when nothing follows the sigil, then check the name start, then read the name. After that "#" goes straight to after_name as it did before. "%" keeps its checks for the ';' and the parameter entity reference. After "<!" I also reject any byte at or above 0x80 with INVALID_TOKEN at that byte, before the name-start check. Declaration keywords are ASCII, so no non-ASCII name can ever match one, and the fault belongs on that byte.

The partial-character position is the other problem. With "<a/>#\xC3" the lead byte has no continuation. name_start_fault, or name_run further in, reports PARTIAL_CHAR at the byte where input ran out. Expat most likely reports a token cut off by the end of input at the token's start. I could fix the location at every return that can carry PARTIAL_CHAR, but there are many of those and new ones would be easy to miss. Instead I move the body into a file-local function, cut, and keep stray_markup as a thin wrapper. If the code is PARTIAL_CHAR, the wrapper swaps the position for p and passes every other fault through unchanged. That needs a forward declaration of cut before stray_markup, and the body then sits in a second anonymous-namespace block after it.

The edge cases are all about order. For "<!", the '[' check must still run before the non-ASCII and name-start checks, and the '-' check before the name-start check, and running out of input right after "<!" must still give UNCLOSED_TOKEN. For "%", "%;" now fails at the ';' because it cannot start a name, which matches what the old empty-run check did. For "#" followed directly by the end of input, the result stays UNCLOSED_TOKEN.

Separately, "<?xml?x?><a/>" is a declaration problem handled in xml_declaration, not here. A '?' right after "<?xml" with no close there should fail as INVALID_TOKEN at the next character. That goes in the reader alongside this change.

For tests, I add "#-#", "<a/>#\xC3", "<!1x>" and "<?xml?x?><a/>" to the AgreesWithExpat list. That pins the bad name start after "#", the cut multibyte character after the root, a digit starting a "<!" word, and the declaration case. Each runs with namespaces both on and off. A case with a non-ASCII byte directly after "<!" would also be worth adding, to pin the position at that byte.